The synchronous message boxes (showNow and questionNow, warningNow and the others) are marked as going away, and the update tests that checked what the window showed while a box was open no longer use them. The synchronous path should be removed from the message-box seam, its Qt implementation and the test fake. Tests still need a way to run code as a box opens and to see the most boxes open at once. A Qt box that is still open when the last owner-less window closes should keep the program running until it is answered. Without the synchronous path there is one way to show a box, not two.

Right now MessageBoxes has two paths. One is the asynchronous openBox/answered pair. The other is showNow, which counts the box as open, calls the virtual showBox and then closes it. QtMessageBoxes implements showBox with exec() on a stack QMessageBox. FakeMessageBoxes implements it by recording the box, raising m_depth and calling whileShown, so a callback can run "inside" the box. The nest() helper and depth() exist only for that path. Since the update tests now use holdAnswers() with openTexts(), answerNext() and settle(), the synchronous path has no more purpose in the fake.

So I drop showNow and its wrappers, the pure virtual showBox, and every override of it. In the fake, nest(), depth() and m_depth go away. clear() no longer resets m_depth, only m_deepest, which openBox already keeps as the largest size m_openNow has reached. I rename whileShown to whenOpened and call it from openBox once the box is recorded in m_shown and m_openNow, so a hook sees the box as open. I am not keeping whileShown wired into the async path under its old name, because the meaning changes from "while a modal box blocks" to "as a box opens". Anything that still calls the Now forms or whileShown has to be found and moved over, and the header comments need rewording.

On the Qt side, each box holds a shared QEventLoopLocker, captured by its finished handler. The toolkit can then no longer quit while a box such as the close warning is open. QScopeGuard is no longer needed there. Tests should pin down that openBoxes() is 1 and the window is visible while a held box is open, and that the progress bar reads 10 at the retry question.